When audio capture fails today, for example because the sound server cannot be reached, is restarting, or the captured device disappears, the run simply ends. It stays off with the error shown in its status until someone starts it again by hand. So a brief restart of the sound server, or a device that is unplugged and comes back, silently loses sound for the rest of a session or recording. Once capture has been started, it should keep trying to come back by itself until it is stopped, without hammering the server while it stays down.

Right now start() spawns a capture thread for one run. When that run fails, onRunEnded clears the thread, sets running to false and leaves the reason in m_status. The header comment even says the capture "can simply be started again", which puts the burden on the caller. Nothing remembers that the user still wants sound, so there is nothing to bring it back.

I'll keep a flag, m_wanted, that is set by start() and cleared by stop(). I'll move the thread-spawning body into a private startRun() so a retry can reuse it. start() then sets the flag, cancels any pending retry, calls startRun() and returns true. In onRunEnded, if the capture is still wanted, I log the status and arm a single-shot QTimer that calls startRun. I could retry right away inside onRunEnded, but a dead server would then fail in a tight loop. So the pause starts at 500 ms and doubles up to a 5000 ms ceiling. Once a run actually captures, the delay has to go back to the first value so the next outage starts short again. The place to do that is the lambda that captureLoop posts when it publishes rate, channels and the "Capturing…" status, because that runs on the object's thread. stop() also resets the delay and stops the timer, so a retry pending at stop() never fires.

One edge case is setDeviceId. It only did stop-then-restart when a thread existed. Between a failed run and its retry there is no thread but the capture is still wanted, so the check has to include m_wanted. I still need to look at that branch's restart path. If it calls start(), the new device is picked up and the wanted state carries over. For a device that vanishes, the next try probably falls back to the default, which is acceptable. The class comment in the header needs rewording to describe the retry.

Tests: the unreachable-server test should no longer call start() again. After the address is restored, it should reach the capturing status within the longest retry delay plus some margin. The vanished-source test should see the failed status go by and then capture again. A private-server test should stop the server, check that the error status holds for a while, restart the server, and check that frames flow again.